Sorting a sheet page by a number or date column is slow while an import is still in progress, because the indexes for those columns are only built when the import ends. A page halfway down a large sheet can take over a second. Pages sorted on such a column should come back quickly before the index exists, and they must contain exactly the rows the plain SQL statement would return.

When the index for a sort key is missing, the page code probably falls back to the statement walk. SQLite then keeps every entry up to the page in a bounded b-tree. I will handle that case in memory instead. One pass over the table reads each id and its key. `nth_element` places the entry just before the page's first entry, `partial_sort` orders only the page's entries, and the ordering follows the database's rules, with NULL first. This only works when the non-NULL keys are all integers or all reals. If any other type shows up, or the two are mixed, the walk returns nothing and the statement walk takes over, so mixed columns still come out correct.

The test file has a random equivalence test whose answers must match the plain statements. I will give `expect_same_answers` an optional `indexes_missing` flag. When it is set, the helper drops the shadow indexes on col_1_real, col_2_date, col_3_real and col_3_date of the Trandom table, which is the state a sheet is in mid-import. A new test then runs seeds 11 to 14 with that flag. The test should pin down NULL placement, descending order, offsets past the end of the table, and a limit of 0. It should also check that columns where the fast path gives up still answer the same.